The SRR delivery-results benchmark misses one costly case and measures against a baseline that is too slow. Its pushes always land on pages of 20 or 1,000, so a push that walks its whole page still looks cheap and flat. Its baseline prepares a fresh statement per push and rebinds all five values per row, which is slower than the way the program runs its own statements, so the 1.5x limit is easy to pass. I want a case where the page grows with the run, and a baseline that matches the program's kept statements, so that slow pushes fail the run.

The benchmark times SRR pushes against a baseline, UpdateRows, that writes the same tblSendNo rows. Today that baseline builds a new QSqlQuery on gDBCon() for each push and prepares the UPDATE with positional placeholders. Inside the loop it binds all five values for every row: status, code, user, send time and layer. Pushes come in two shapes. One is pages of 20 from page 0. The other is pages of 1,000 from page 10,000, two pushes of 500 per page. Each shape runs at 10,000 and 40,000 results. The checks allow at most 1.5x the baseline at each size, and at most 1.5x growth in time per result from 10,000 to 40,000.

That setup has two gaps. First, the baseline costs more than it should. The program now keeps its statements prepared on the connection and binds by name, setting once the values a push's rows share. The comment on Statement says that Qt spells out each position as a name of its own at every bind, and that this costs more than the row's write. A baseline that prepares per push and rebinds user and page per row is therefore padded, and the 1.5x ratio hides real overhead. Second, no page in the fixture grows with the run. If a push counts or scans its whole page, its cost per result stays the same at both sizes, because the page is 20 or 1,000 either way. The flatness check cannot catch it. The status counting now walks the page's key over named layers that lie close together instead of finding each of them by its key, so it needs a case that fails when that regresses.

For the baseline, I use KeptQuery with named placeholders, as the program's own statements do. I bind :user and :page once per push, and bind :status, :code and :layer per row. The name strings are static so they are not rebuilt on every call. KeptQuery can hand back null, so UpdateRows returns early in that case. It still commits one transaction per push, so the comparison stays like for like. I keep the baseline a plain UPDATE loop and do not reuse the program's Statement wrapper, because it is meant to be the floor the pushes are measured against.

For the new case, I add one page of 10,000 at page 20,000 and one of 40,000 at page 20,001, filled once in TheFixture. WholePage maps the run size to its page. BM_SrrOnePage pushes 100 results at a time into that single page. At 40,000 the page is four times larger. A push that visits its whole page then costs about four times as much per result, well over the 1.5 flatness limit. The page numbers do not collide with the 1,000-sized pages, which run from 10,000 up to 40 pages beyond it. WholePage treats any size other than 10,000 as the larger page. That is fine because Sizes only registers those two arguments.

I also mark ApplyFrame and UpdateRows noinline, probably so that a profile of the benchmark shows the push and the baseline as separate frames. The header comment needs rewriting to describe the kept statement and the third shape of push.

main has to check the new benchmark the same way as the others. That means over_updates at most 1.5 at /10000 and /40000, and Flat at 1.5. A whole-page scan should then fail on flatness, and any per-row overhead above the leaner baseline should fail on the ratio. In either case the exit status is 1.